Two SaveGame tests, SavesThatCannotBeRestoredReturnToTheMainMenu and ALoadedMissionLeftForAMapThatCannotBeBuiltReturnsToTheMainMenu, each repeat the same block. It runs the program in a child with a chosen factory and probe, then checks for no timeout, exit code 0, "made 2 map failed" in probe.txt, and that the game was freed. Any fix to how the program is started or judged has to be made twice, and the two copies already differ in their setup. I want that shared expectation written once, so both tests start the program the same way and differ only in their own log checks.

Both tests do the same thing. They call testsupport::RunInChild with the temp directory and a 300 timeout. Inside the child they set MainProgramOngameFactory, start a probe thread detached, and call WinMain. Then they assert the run did not time out, printing probe.txt if it did. They expect exit code 0, expect probe.txt to read exactly "made 2 map failed", and call testsupport::ExpectGameFreed on LOGFILE.TXT. Only three things differ: the factory (CountingFactory or LeavingFactory), the probe (ProbeLoadsThreeTimes or ProbeLoadsAfterTheMap), and whether OngameOpponentFactory is set to COMPUTER_Create. The second test sets it and the first does not. After that shared part, each test reads its own logs and checks its own messages.

I'll write a free function next to RunProgram, named ExpectBackAtTheMainMenu. It takes the TempDir, a MAINPRG_ONGAME_FACTORY and a plain function pointer for the probe, and holds the whole child run with its assertions. The probes are already plain void() functions and the factories already match the factory type, so nothing else in the file needs to change. A fixture or a parameterised test would also work, but the two tests keep different trailing checks on different logs. A helper called at the top of each test keeps those checks readable where they are. One catch: ASSERT_FALSE inside a void helper only returns from the helper, not from the test. After a timeout, each test would still go on to read logs and make its own checks. I accept that, because those reads are plain file reads and extra failures after a timeout do no harm. Each caller could also check HasFatalFailure, but that adds noise for little gain.

The choice I have to make is about OngameOpponentFactory. I'll set it to COMPUTER_Create in the helper for both runs, so the program is always started the same way. For the second test nothing changes. For the first test this is new setup: it now gets a computer opponent factory where before it kept whatever default the program has. That test still expects two missions made and then a failed map, and its log checks look for "MainProgram: ONGAME init failed." and the absence of "Damaged saved game". I should check that the opponent factory has no effect on those. My guess is that the opponent only matters once a mission is built. If the first test changes behaviour, I'd rather know now than keep two subtly different launch paths.

ExpectGameFreed also moves into the helper, so both tests still check that the game was freed, now from one place. The first test still reads LOGFILE.TXT and GAMELOG.TXT itself after the helper returns, and the second reads GAMELOG.TXT. The child has finished by then, so the files are complete. The comment on the helper should say what it expects: two missions made, the second after a campaign map that failed, and an orderly end when the window closes.

There's no new behaviour to test. The two existing tests are the check. They should pass as before, with the same probe text and log expectations. The only difference in coverage is the opponent factory now being set in the first run, and I'll confirm that still passes rather than assume it does.